On the software renderer, a full-frame background picture with transparency is drawn from its scaled copy but still goes through alpha blending every frame. That is slow. Such a background should draw as a plain opaque copy and look exactly as it did before.

Today getScaledCopy keys its cached copy on width, height and tint. It bakes in tint and opacity only as each channel times the tint over 255, and it keeps the source alpha. So drawScaledCopy still has to hand the copy to SDL with the quad's blend mode, and a see-through picture is blended per pixel on every frame. When such a picture is the first thing drawn and covers the whole output, the only thing under it is the black the frame was cleared to. The blend against black is then fixed and can be computed once.

I add an overBlack flag to getScaledCopy and to the ScaledLook key, so that a copy over black and a plain copy never stand in for each other. With the flag set, each colour is multiplied by the alpha and the alpha becomes 255. The copy is then drawn with SDL_BLENDMODE_NONE. The pixel loop must also run when the tint is plain but the flag is set.

The renderer has to track whether a draw is the first of the frame. The flag applies only to blend mode BLEND and only when the rect covers the whole output size.

A test should check that frames drawn directly and frames drawn from the copy match. It should also check that a half-transparent corner stays blended rather than copied at full strength.